The reservation editor (餐桌预订) and the order editor (餐桌开单) are bound to the front-desk list screen. Each reads "the current row" straight off that screen, and each copies every form field by hand, both when loading and when saving. As a result, neither editor can be driven from anything other than that list. The fields the two share, such as table, customer, member, memo and operator, are also duplicated in each. The editors should take a generic record position instead of the list screen. Each should also map cleanly between its form and its record type, so that loading and saving share one mapping.

Today each editor's constructor and its static run take a FrontListScreen pointer. Each loadCurrentRow asks m_list for currentId, stores it in m_id, loads the row through Reservations::load or Orders::load, and then sets every widget field by field. doSave rebuilds the record the same way in reverse. The table, customer, member, memo and operator widgets (cbeCZcode, cbbCTname, edtKHname, edtKHphone, Memo1, edtOperEmp, plus the member checkbox and code) appear in both editors, with identical handling in both. So the dependency on the list and the duplicated field copying both come from this design.

I'm switching the constructor and run to take a RecordCursor pointer, which FrontDocEditor now receives. I'm replacing loadCurrentRow with loadRecord(int id), so the base class resolves the id and the subclass only loads and fills the form. Each editor gains fromRecord and toRecord. They call the base class's commonFromRecord and commonToRecord for the shared fields, which is why those widget members leave the subclass headers, and each adds only its own fields: its document code, plus the three date/time pairs for reservations, and price, head count, waiter and reservation code for orders. doSave then starts from toRecord and sets only the id, because the identity belongs to the caller. The member rule (applyMemberRule) probably moves into the common path, and that still needs a check. Callers that pass a list screen to run need updating. A test should round-trip a Reservation and an Order through fromRecord and toRecord and confirm every field survives. It should also confirm that a load failure or a missing row leaves the form untouched.